When a number field in the dialogs is out of range, the app shows only "V poli musi být číslo od X do Y". It does not say which field is wrong, so in dialogs with many fields the user has to guess. The message should name the field, for example "Rádius: zadejte číslo od 50 do 500.", and read as a full sentence. Fields with no known name should get a plain "Zadejte číslo od X do Y.".

Today ZpravaRozsah takes only the two limits and builds a generic sentence. Every edit reports the same text apart from the limits, whether it is the radius, dimension A or the airflow field. The bend dialog test checks exactly that generic text for RadiusEdit, RozmAEdit, PrutokEdit, and for a prefilled radius that is rejected when the user presses OK. The cause is that the edit has no notion of its own label. I plan to give each edit a name, taken from its caption with the accelerator, colon and unit stripped (" v m3/hod", " v mm", "[dB]"). Adding that name to every call by hand would drift from the visible captions.

ZpravaRozsah therefore gains a name argument. An empty name falls back to a capitalised "Zadejte číslo od … do …." so unnamed test fields still read well. The "V poli není číslo!" message stays as it is, and the RozmBEdit case here keeps that text. I need to update the bend, branch and duct dialog tests and the edit unit tests to the new wording. Those tests should pin the exact per-field sentence, the empty-name fallback, and the name derived from each caption form.